When a picture can't be rewritten in place (for example a multi-picture JPEG, or an animated PNG, GIF or WebP), the save panel offers a "<name> copy". For a JPEG, that copy should be the file turned exactly as an in-place turn would produce it, not a re-encoded version of the decoded pixels.

Today commitEditedImage gets the edited picture, the shown preview, the pixel size and whether the file was written. When nothing was written, the copy path only has the edited QImage to encode from. The worker in turnPictureFile already does the JPEG work on its thread and now keeps the turned bytes in TurnedFile::jpeg. So the fallback should hand those bytes to commitEditedImage, not re-encode on the main thread. That also keeps the metadata and lossless blocks the in-place route would have kept. I add a const QByteArray parameter with an empty default so existing callers compile unchanged, and transformFile passes outcome.jpeg.

The copy-saving code that uses the bytes still needs a look so it writes them as they are when they are not empty. An empty value means no prepared JPEG, which is true for non-JPEG formats and for files already written in place. Tests should pin down three things. Animated PNG, GIF and WebP are never rewritten in place and stay byte-identical. An MPF JPEG is refused in place. That JPEG's copy matches the in-place turn.